When a sound file exists but cannot be loaded because memory for its contents runs out, the loader only logs "右記のファイルのオープンに失敗しました" as if the file could not be opened. That misleads anyone debugging a failed load. It should log a distinct message saying that memory needed to load the file could not be allocated. It should still log the general sound-load failure line and return -1. A missing file should keep its current open-failure message.

Right now LoadSoundImpl calls FileLayerReadAll(path, &file), which reports only success or failure. Every false result gets the same open-failure log, so a file that opened fine but whose buffer could not be allocated is reported as unopenable. Also, if the string allocation throws std::bad_alloc, I'd want to check what FileLayerReadAll does with it, since it may not be caught at all. Separating the two outcomes means the read has to return more than a bool. I'll do the read myself with FileLayerOpen, FileLayerSize, FileLayerRead and FileLayerClose and return a small result enum: OK, no file, or no memory. Catching bad_alloc around the string assign is the one place where allocation failure becomes a reported condition. Changing FileLayerReadAll's signature would touch its other callers, so I'd rather keep it local.

There are some edge cases. A non-positive size gives an empty string and skips the read. The read's actual byte count trims the string, so a short read leaves a shorter buffer for Decode to reject. The handle must be closed on every path, including the memory failure. Both failure kinds still log "右記の音声ファイルのロードに失敗しました_1" and return -1. A test for the no-memory branch is hard without an allocation hook. The missing-file path should still log the open-failure text, and ordinary files should still load and decode the same way.